Tables that were pasted from a web page into a Windows-1252 file often hold "×" or an accented capital right after a word or a size and before a no-break space. Examples are "7,5×" followed by the space and "PROPÉ" followed by the space. Those two bytes also form valid UTF-8: a single Hebrew, phonetic, Arabic, Cyrillic or Syriac letter glued to Latin text. Today the reader treats them as a pair it cannot decide. It then refuses such a file as mixed or leaves it undecided, even when other bytes in the file are plainly Windows-1252. These files should be read as Windows-1252. Genuine text in another script must still be flagged.

At present, `TipoSemPalavras` marks a two-byte sequence as `Sequencia::Ambas` only when `UnidadeColada` says so, or later by its plausibility reasoning. In `IndiciosDe`, every pair that UTF-8 reads as a letter of another script goes into `outras`. `outraSemPalavra` returns the first such pair whose word does not decide Cp1252. Next to Windows-1252 evidence, that pair becomes `outra`, and the line is reported as mixed or undecided. A pair like 0xD7 0xA0, which is "×" plus a no-break space in Windows-1252 and "נ" in UTF-8, has no Portuguese word to settle it. So a product table with "GAZE 7,5×" next to an ordinary Cp1252 accent gets refused.

The underlying fact is that no real text in another script writes one lone letter glued after a Latin letter or a digit with nothing of its own script after it. I want a narrow predicate, `ColadaAntesDeEspacoFixo`, with these conditions. The sequence is two bytes and the second is 0xA0. `LetraDeOutraEscrita` holds. `CaracteresCp1252` holds for the bytes. The previous character is a Latin letter or an ASCII digit. The next UTF-8 sequence, if it is two or more bytes, is not another letter of that script. That last check excludes a real word like "תרופה". Requiring a letter or digit before the pair excludes a pair standing after a blank. I'm limiting it to a 0xA0 second byte rather than widening `UnidadeColada` or the general glued-letter rule. Cases like "SERINGAک" or "DOSEɔ" must still make a file of both, because nothing about a no-break space explains them.

Such a pair should stay `Ambas` in `TipoSemPalavras`, so that alone it still leaves the file undecided. The change is in how it follows other evidence. In `IndiciosDe` I record the offsets of these pairs per line, in a thread_local vector like `outrasDaLinha`. I also give `outraSemPalavra` a flag. On the path where the line has bytes that are not UTF-8, it skips the recorded pairs, so they no longer set `r.ambas` there. On the ordinary Cp1252 path, where `cp1252` comes from plain accents, I pass false for now. I'll check whether the test grid expects the pair to follow those as well.

Then there is the cross-line case. A line might hold only such pairs while the byte that is not UTF-8 sits in another line. For that I add `Indicios::ambasAntesDeEspacoFixo`. It is true when `r.ambas` is set, nothing says UTF-8, there is no `nenhumaLeitura`, no `deOutraFonte`, and every entry of `ambas` is one of these recorded pairs. The header's `Indicios1252Utf8` then tracks `ambasDeOutroPar` only for lines where that flag is false. `decisaoCom` can then let a file-level `naoUtf8` settle lines undecided only by these pairs. That logic belongs to the other file, and I still need to look at how its refusal messages name the line.

A few edge cases need care. If the pair is the last thing in the buffer, `depois` is 0 and the pair qualifies. If it is followed by ASCII, `SequenciaUtf8` returns 1 and it qualifies. A following emoji or "µ" is not a letter of another script, so the pair still qualifies. But the UTF-8-only sign itself sets `utf8`, which blocks the flag and keeps the file mixed. Using `std::find` on a small per-line vector is fine.

Tests should build a grid. It should cover the signs "×", "É", "Ø", "Ó" and "Ü". It should cover what stands before them: a letter, a digit, or a blank. It should cover what follows the no-break space: Latin text, end of line, or a same-script UTF-8 letter. It should also cover where the evidence that is not UTF-8 lives: same line, line before, line after, none, UTF-8 elsewhere, or both. Each case should run with and without the dictionary. The expected results: Windows-1252 when the pair is glued and the evidence exists; undecided when nothing decides; mixed when UTF-8 evidence is present. The existing mixed-line test's caller changes to the new weighing interface.